The shell name helpers each repeat their own logic for turning shell-allocated wide strings into std::wstring and freeing them. NameIn goes through a STRRET-specific helper that is exposed in the shell_view namespace, and FolderName duplicates the copy-and-free steps inline. I want one internal way of taking ownership of shell-allocated text, with the same empty-string result on failure.

Right now `shell_view::TakeString` takes a STRRET and the child item. It calls `StrRetToStrW`, copies the result and frees it with `CoTaskMemFree`. `FolderName` gets its string from `SHGetNameFromIDList` and repeats the copy, the null check and the `CoTaskMemFree` by hand. Both paths end the same way: a `wchar_t*` the shell allocated that must become a wstring and be freed. So I make `TakeString` take just that pointer, null-tolerant, and move it into an anonymous namespace so it stops being part of `shell_view`'s surface.

`NameIn` then does both shell calls, `GetDisplayNameOf` and `StrRetToStrW`, in one short-circuit condition and returns empty if either fails. `FolderName` becomes a single conditional expression.

A null `text` after a successful call maps to an empty string. `CoTaskMemFree(nullptr)` is a no-op, so freeing unconditionally is fine. Callers of the old two-argument `shell_view::TakeString` elsewhere would break, so I need to check the header and other users.

Tests should pin down three things. A null item or folder gives an empty string. A failing `GetDisplayNameOf` or `StrRetToStrW` gives an empty string. A normal name comes through intact.